Loading a large UTF-16 text file into a TUniStringList is slow and memory-hungry, because the whole text is handled in one go. Loading should work through the file in bounded pieces. The resulting lines must still match what SetTextStr gives for the same text, including when a CR LF, CR U+2028 or LF U+2028 pair is split across two pieces.

Today SetTextStr scans the whole view at once. Each line ends at CR, LF or U+2028, and after it one CR, then one LF, then one U+2028 are skipped. Each line is copied into Add. LoadFromStream probably decodes the entire UTF-16 payload into one string before splitting it. I want to split text as it arrives, piece by piece. That means the splitter needs state that carries between pieces: the partial line so far, whether a line has started, and what may still be skipped after a CR or an LF. SetTextStr then becomes one piece followed by a finish step, so both paths share the same rules. I also let TUniStringList take loaded lines by move, so they are not copied. A sorted list keeps going through AddObject.

The edge cases are where the pieces meet. A break pair whose first half ends one piece must not produce an empty extra line at the start of the next piece. A line that spans two pieces must come out whole. The test should write piece−1 'a's followed by each two-character break, so the pair straddles the boundary. It should also include a line exactly as long as a whole piece, and use both byte orders. It then checks four lines, checks that they equal what SetTextStr produces, and checks that the second line is "b".